Loading a stage file that is too short is already rejected cleanly. It shows one error message, the title screen stays, nothing starts playing, the live stage is kept and no current file is remembered. That behaviour is only pinned down for a truncated file, though. An empty file, or a path that names a folder and cannot be read at all, should fail in the same clean way and not half-load or crash. Replay loading should likewise treat an unreadable path like a short file.

Right now the stage-loading test covers a single bad input: a stage cut down to 271 bytes and opened through Load1Click. It checks that exactly one message comes back and that it starts with "error:". It also checks that GameState is still gsTitle, Playing is false, Stage equals the stage that was live before, and CurrentFile is empty. An empty file and a directory named like a stage file go down different read paths. The empty one has zero bytes to read, and the folder probably fails at open or read time. Nothing yet makes sure either of them ends up with the same one-error, nothing-changed result.

Rather than write separate tests, I'll widen the existing one to loop over "short.qst", "empty.qst" and "folder.qst". SCOPED_TRACE will say which case failed. The message list gets cleared each time round so the exact count of one still means something. Because the loop shares one Harness, every case also checks that an earlier failure left nothing behind that changes the next one. The test name changes to cover unreadable files as well. If the loader doesn't already handle a directory as a plain error, it needs a look so the error message comes out.

Replay loading has the same gap. Its short-file loop gets a case that points at a "folder.qrp" directory, marked by size 1, which is never written. That case must leave ReplayRec, Stage, GameState and FrameCount unchanged, show one message, and have LoadReplayFile return false.